Test and source files include headers by bare or partial names, such as "HttpTestServer.h", "resources/Downloader.h" and "logger/CLog.h". These only resolve through a long list of include directories, so the same short name can be ambiguous. Includes should name their exact location from the repository root, so each file's dependencies are clear.

This downloader test pulls in the code under test as "resources/Downloader.h" and "resources/Check.h". It gets the test helpers as bare "HttpTestServer.h", "NginxServer.h" and "TestSupport.h", and the shared utilities as "logger/CLog.h" and "stlutils.h". Each one works only because some include directory happens to be on the search path, so a reader cannot tell which tree a header lives in. A clash between same-named headers would also resolve silently. I am writing every include relative to the repository root: updatemanager/src/resources for the downloader code, tests/support for the helpers, and basictools for the logger and stlutils. I am not adding yet another include directory to make the short names work.

The other tests, the benchmark and the sources use the same layout, so they change together. Only the quoted project includes change. The Poco and gtest angle-bracket includes stay as they are. The build probably still needs the repository root on its include path, and I have to check that. After that, the test itself is the check: it has to compile and pass unchanged.